When no settings file exists yet and the home folder (or whatever folder would hold the file) cannot take new entries, the start-up check still says the settings can be saved. The failure only surfaces at exit, as a generic "Settings not saved" line that gives no real cause. A missing file should count as writable only if it could actually be created. If creating its folders fails at save time, the message should carry the system's reason and make clear that no settings file was made.

Today `replace_error` resolves the path and stats the target. When the stat fails with ENOENT it returns 0, so "nothing there" always counts as fine. On the save side, `save_settings_whole` calls `fl_make_path_for_file` and ignores its result. If the home is mode 0555, the folders are never made, and the later `create_folder_beside` fails with a reason that does not point at the folder that refused. So the start-up check cannot warn, and the exit message is vague.

For a missing target, I walk up from its folder to the nearest one that exists, using a careful `parent_folder`. It handles trailing slashes, returns "." for a bare name and "/" at the top, so the walk always ends. If that nearest entry is a directory, I use the existing `folder_write_error`. If it is not, I return ENOTDIR. Any stat error other than ENOENT is returned as is. I prefer this to trying a mkdir at check time, because the check must leave the disk untouched. I also write my own `make_folders_for_file` rather than keep the FLTK helper, because I need the errno of the step that failed. It recurses upward, makes folders with mode 0700 like the toolkit's stores, and treats EEXIST as success in case of a race. The header comment for `replace_error` needs updating. The caller also needs to know whether a file was there, so the exit text can say that no settings file was made.

Two tests should pin this down. With a 0555 home, nothing is written and no "Settings not saved" line appears at exit, because the warning came at start. When the home turns 0555 while the window is open, the exit line names the path, gives strerror(EACCES), and says no settings file was made.